When the config text handed to the parser contains a zero byte inside a value, the parser reads past it as if it were ordinary text. A zero byte should end the text, since no record can hold one and a value with one would be cut wherever it is later used as a string.

ParseConfigTextInto takes the text and an explicit length, and the first check after the null test is HoldsTerminator over that whole length. A zero byte sitting in a value is therefore treated as just another character. Parsing carries on past it to the terminator and stores records whose values are probably cut short later when used as C strings. Rather than rejecting zeros with a new error or checking each value separately, I want to clamp length with strnlen right at the top. Every later step then sees the shorter text. A zero before the terminator leaves no terminator in range and yields the existing -8. A zero at offset 0 behaves like the empty case, and a zero after the terminator changes nothing about what is parsed.

In the test that checks the parser reads only the length it is given, I add a case where a DEV line is followed by an IP value containing two zero bytes, padding, CRLF and the terminator. The full size is passed as the length. It should pin down a -8 result and, judging by the case columns, probably zero records, so even the valid DEV line before the zero must not be stored.